The login window is tangled up with the rest of the program. It reaches into the shared registry of all windows, and it disables the journal's and reports window's controls itself according to the profile. It also delays the program's exit on a refused build with a timer, and its member names are cryptic, such as Edit1, Button1 and Timer1. As a result, the login cannot be built or tested without the whole program. I want the login to do one job: check the build, read the access code and hand the chosen profile on to whatever opens the journal. The journal side should decide what each profile may use.

Today LoginWindow takes the Forms registry and reaches every window through it. FormActivate runs the version gate, and when the gate refuses the build it arms Timer1, whose Timer1Timer ends the program. Button1Click maps the typed code to a login::Profile. It then calls restrictJournal and restrictReports, which switch off named controls in windows the login does not own. The header also declares profileOf and the code constants. Because of all this, the login's code drags in the world. The journal's restrictions live in the wrong class, and changing the journal's widget names breaks the login.

I'll put LoginWindow in a startup namespace and give it only two things. The first is a VersionCheck reference for the gate. The second is a std::function<void(login::Profile)> enter that opens the journal and returns once the journal has closed. That makes the login the main window: after enter returns, closing the login ends the program. reject() covers Esc, "Отмена" and the close box. Profile and the codes move out of this header into domain/Access.h, which the journal header can include too, so the journal can apply its own restrictions. I'm dropping the timer. activate() runs the gate and sets the title to the build, but how a refusal ends the program now still needs a look in the VersionCheck side. The members become codeBox, enterButton and cancelButton, and the slots become activate and logIn.

The composition code needs updating so that it builds the journal with its dependencies and passes a lambda as enter. The login test should pin down that each code yields the right Profile through enter. The test does this with a profile column, with Profile declared as a metatype. The test should also check that the journal, given that profile, disables the listed controls. It should check that the full-access and second full-access codes both give Full.